When the news page is shown, every image it references shows up as Qt's broken-image placeholder, because those resources are deliberately never fetched. That clutters the page and makes it look broken. Pictures the page refuses to load should take up no visible space and show no broken-image sign.

NewsDocument::loadResource overrides the QTextDocument hook. It counts every request in m_refused and returns an empty QVariant whatever the resource type is. For stylesheets and other non-image resources that is fine. For ImageResource, though, an empty result makes the text layout draw its missing-image icon in place of each picture. So refusing to load an image is exactly what causes the ugly icons.

I'll keep the refusal and the counter exactly as they are, but for image requests I'll return a 1×1 ARGB32 image filled with transparent. That gives the layout something valid to draw, and it draws nothing. I could try stripping img tags from the HTML in decodePage instead, but that is fragile, and it would change how refusals get counted. All other types still get an empty QVariant. One edge case needs checking: if an img tag sets width or height, Qt will probably scale the blank image and reserve that much empty space, which is acceptable. I also need QImage included. A test should confirm that an image request returns a non-null transparent QImage, that other types still return an invalid QVariant, and that m_refused goes up in both cases.